Alerts now keep a "firing" state so that a recovery notification can go out when a firing alert stops firing. Replacing an alert's definition through an update does not touch that state today. An alert whose trigger conditions are rewritten still counts as firing from the old definition, and it could later send a recovery that no longer makes sense. When an update changes what the alert fires on, the alert should start afresh and not be firing. When the update leaves the firing conditions alone, the state should carry over as before.

Today `update_in_project` checks that the alert exists in the project. It then validates the new definition with `check_definition`, overwrites it with `write_definition`, recreates the targets and triggers with `recreate_associated_items`, and returns the materialized alert. The `firing` column on `alerts` is never read or written there. The notification side now sets and reads that flag, and sends recovery notifications to targets marked `notify_on_recovery`. So a stale true flag left behind by an unrelated definition would produce a misleading recovery.

My plan is to decide, before anything is overwritten, whether the replacement keeps firing. I materialize the current alert inside the same savepoint and compare its configuration with the incoming one through `keeps_firing`. That comparison has to run before `write_definition` and the recreation of triggers, because afterwards the old configuration is gone. If the answer is no, I run a small UPDATE that sets `firing = 0` for the alert id through the existing `run_for_alert` helper, still inside the transaction, so the reset commits or rolls back with the rest of the update. I only ever clear the flag here. Setting it stays the evaluation path's job.

There is one awkward case: a stored trigger that does not parse, a row this program did not write. Materialize then fails with `InvalidFormatError`. I don't want that to block an update meant to replace the bad definition, so I treat it as a change and return false; the alert is rewritten and starts not firing. Any other error still propagates. Tests should cover four cases. An update that leaves the firing conditions unchanged keeps `firing` at 1. An update that changes them clears it. An alert with an unreadable stored trigger can still be updated and ends up not firing. A failing update leaves `firing` untouched.